A line hook that keeps a step budget cannot reliably end a script today. Terminating quietly lets the script's own try ... except or finally parts keep it going, and it may not reach code that runs inside a compiled expression. Also, a compile error in a long report expression only gives the message, not where in the expression it is. Hosts need a hard stop the script cannot catch, and report authors need the error's position to fix long expressions.

Right now the only way a hook can stop a script is terminate(), which ends running code at the next statement boundary or loop pass. A script that wraps a loop in try ... except can go on after that, and its finally parts still run. Code called from a compiled expression runs in a child Script, so a stop set on the parent may not reach it. I want an exception the hook can throw, ScriptStopped, derived from std::runtime_error and not from core::Error. Code that swallows a script's errors (IIF) then lets it through. TryStmt has to rethrow it before its catch-all, so neither the handler nor the finally part runs. I also want terminate() to reach expressions running as children, and its comment should say so.

For the position, compile_expression gets an optional out-parameter, std::optional<Position>*, defaulting to null so existing callers keep compiling. The child's error position is in the wrapper, so on line 1 I subtract the length of the wrapper prefix, clamped to at least 1. ExpressionCache then appends the position to its message. Tests should check that the hook's exception passes through both except and finally parts and leaves the script's variables untouched. They should also check that terminate() stops an endless script function called from an expression. The fuzzers should catch the new exception as well.